The settings loader and saver are awkward to call and say too little when they fail. Loading needs a whole CGI-style request object just to receive a table of settings and a message. Saving gives no reason when it fails. Parse results come back as bare integers that callers must compare against magic constants. Loading should fill a plain settings table and hand back readable error text, saving should report why it failed, and parse outcomes should be typed. The fuzz harness must keep checking its existing properties under the reworked interface. It should also check that the reader's error text does not depend on how the input is split into chunks.

Today the harness's `read_document` pushes each piece into a `kvxml` reader with name folding on. It stores the integer from `parse()` and stops as soon as the result is not `PARSE_MORE`. If input is still wanted at the end, it marks end of input and parses once more. It then returns the pre-order document shape followed by "code:" and that integer. The fuzz entry point compares the result for the whole text against a seeded chunk split. It writes the text to a scratch file and loads it with `load_settings_file` into a `kvcgi`, requiring success exactly when the whole-text code was `PARSE_DONE`. On success it saves `loaded.table`, reloads, and compares table shapes unless the value was lossy. On failure it requires `loaded.table` to be empty.

The settings code is moving to a new interface. `parse()` returns a `parse_status` enum. `xml_document::root` becomes an accessor, `root()`. `load_settings_file` takes a `kvhash_array*` and a `std::string*` for the error, and `save_settings_file` takes an error string that it now passes on to `write_file_atomically` instead of `nullptr`. The harness no longer compiles against this, so it has to follow. I don't want a compatibility shim that wraps the new calls in the old shapes. That would keep the integer codes alive in exactly the place meant to exercise the real interface.

In `read_document` I keep the same push, parse and end-of-input flow, but with `parse_status::more` and `parse_status::done`. The status goes into the shape string as its integer value through a `static_cast<int>`, because `std::to_string` won't take the enum. I'll also append `reader.error()`, wrapped in a `std::string`. That makes the whole-versus-split comparison stronger: if the error text differs between chunkings, the check fails even when the status and partial document agree. That is cheap to add now that the message is on hand. The two status variables are declared without initial values. This is fine because `read_document` always writes `*status` before returning.

In the entry point, `loaded` and `again` become plain `kvhash_array`s, and one `err` string is shared across the load, save and reload calls. The save-failed and does-not-load messages get `err` appended so a crash report says why. `table_shape` now takes the table directly. On the failure branch, `loaded.size() == 0` still holds for a freshly built table. The loader's own test shows a failed load keeps what the table already held, and in the harness the table starts empty. The loader now reads the file in chunks that all stay queued against the reader's limit, while `read_document` pushes the text in one piece. Whether the two paths can disagree on inputs near the limit probably needs a look. The loader-and-reader agreement check will catch it if they do.

What the harness should pin down stays the same, plus one thing. Chunk splitting must not change the document, the final status, or the error text. The loader must succeed exactly when the reader reaches `parse_status::done`. A loaded table must save, reload, and come back unchanged when it isn't lossy. A failed load must leave a fresh table empty. Any save or reload failure should now show its reason in the check message.